The door's log code reaches into the packer's internals to decide whether the log may be opened. It includes the packer's swap-marker header and builds the marker path itself. It also keeps its own copy of the rule for how much memo text is stored before the end mark. So the door and the packer can quietly drift apart on both points. Opening the log while a pack is swapping it must still be refused, and memo text length must still be counted the same way. That knowledge should live once, in the storage layer, where both sides share it.

Right now OpenLogFiles asks a local PackInProgress whether a pack is replacing the log. PackInProgress takes DbfName's parent directory, appends kPackMarkerName from packer/pack_swap.h, runs the result through ResolveFileName, and checks it with std::filesystem::exists. If the marker is there, the open fails with kDosAccessDenied before DbfOpen is tried. That is the right behaviour, because a new table could otherwise be paired with the old memo file. But it ties the door to the packer's file layout and pulls in filesystem and file_io just for this one check. TextLength has a similar problem: it finds the first 0 or kTextEndMark by hand and caps the result at text.size() - 1, which restates a memo-format rule the storage code probably also needs.

I'll rely on a shared storage header, storage/log_pair.h, that answers "is this log being replaced?" from the table name. TextLength will then call a common memo-length helper with the same cap of text.size() - 1. I'd rather not move PackInProgress somewhere unchanged, because the marker's name and location belong to whoever defines the log pair, not to the door. With that done, the packer and storage includes and std::filesystem drop out of this file. The packer itself is being reorganised at the same time, with its run split from the pass, so this is a good moment to cut the dependency.

The outcome must not change. With the marker present, OpenLogFiles leaves DbStatus at kDosAccessDenied and never calls DbfOpen, CheckLogLayout or DbtOpen. Without it, the open proceeds as before. A test should pin down both cases, with the marker resolved in the table's directory. It should also cover TextLength: stopping at a 0, stopping at an end mark, and returning size - 1 when neither appears. The shared helper's exact semantics still need a check against the old inline code.